The slider press-handling class has a messy layout. Its public method for letting go of a hold (`end`) sits between private helpers, behind a stray `public:` that is closed straight away by `private:`. Its comment also names a `slider` argument that the method does not take. Some trailing comments are hand-aligned in a way the project's formatter would not produce. I want the public interface grouped in one place, the comment fixed to match the real parameter, and the file formatter-clean, with no change in behaviour.

Right now the class opens with a public section, then a protected `eventFilter`, then private helpers. After those, a lone `public:` holds `end(const QWidget* page)` and is followed at once by another `private:` for the `Hold` struct. The method works. It takes the held slider, returns unless that slider is `page` itself or a descendant of it, and clears `m_hold` with `std::exchange`. For a Groove hold it stops there. Otherwise it builds a left-button release at the centre of `sliderHandleRect` and calls the slider's `mouseReleaseEvent` directly through `SliderAccess`, so no event filter sees it. The trouble is only where the method sits and what its comment says. The comment reads "a hold on `slider`, or on any slider within `page`", but the only parameter is `page`.

I'll move `end` unchanged into the existing public section just before `protected:` and drop the stray `public:`. The comment becomes "a hold on `page`, or on a slider within it", which matches the condition exactly. I won't turn it into a free function or loosen its access. Callers outside the class probably rely on it being public, so it stays public.

In `Hold`, the trailing comments on `shift` and `takenAt` lose their extra padding and get the single space the formatter uses. Other files in the project get the same formatter pass: include order, and the wrapping of long constructor calls and test data rows. None of this should alter what the code does. Existing tests, including the press and curve data-driven cases, should pass with only their formatting changed. The main thing to confirm by reading is that the moved body is identical: the ancestor check, the Groove early return, and the release sent to the handle centre.